Exporting a creature to 3MF should give a file that is Z up by default, as 3MF expects. Today the up axis is fixed at one default for every format. An explicit --up should still win, for assemble and random exports alike.

Today RunAssemble builds one ExportOptions up front from args.exportArguments.Options() and passes it both to the .obj export and to the export at exportPath, whatever that file's format. Since the up axis no longer falls back to a fixed value and instead depends on the format when --up is absent, one shared options object cannot be right for both files. I build the options per export instead. For the obj file I take ObjExportFormat() once and pass it to Options. For exportPath I resolve ExportFormatOfPath first, then ask Options for that format, which means a block instead of a single condition.

RunRandom needs the same treatment inside its loop, since every path there has its own format. Options reads the format's defaultUp only when up is empty. A test should check that a .3mf export defaults to Z up, that obj and glb still default to Y, and that an explicit --up y on .3mf gives Y.